When an unload from the briefcase overwrites a local file, the old local copy is simply lost. Users want the replaced file to go to the trash so a mistaken unload can be undone. This should be a per-user option, "Keep replaced files in the trash", on by default.

TMainForm holds the per-session state for operations such as listing, load, unload, delete and clear. It has flags like refreshPending_, but nothing that says what an unload does with the local file it replaces. I want the main form to own this preference as a plain boolean with a getter and setter, KeepReplacedInTrash and SetKeepReplacedInTrash. It defaults to true so existing users get the safer behaviour without doing anything. I keep it on the form rather than passing it through each call, because the unload code already reaches the form for things like BriefcaseDate and SelectedKilobytes.

The rest of the work is elsewhere and still needs a look. The unload path has to consult the flag before it overwrites anything, and only when a local file actually exists. Probably the value also needs to be saved and restored with the other user settings, and an options control needs to call the setter. If moving a file to the trash fails, the unload should probably stop rather than overwrite silently. Tests should pin down that the default is on, that with the option on a replaced file ends up in the trash, and that with it off the file is overwritten directly.